The edit box can end up with half a double-byte character in its text. If I type a first byte and then move the caret, click, delete, select all, paste or insert text, that first byte stays behind on its own. Later typing can pair it with an unrelated byte, and the visible text can begin on a second byte. Inserted or pasted text that ends on a first byte also leaves half a character. I want the text always to hold whole characters. The only exception is the first byte just typed at the caret while its second byte is awaited.

Today a typed first byte is tracked through m_byLastFlag. ExpectsTrail() reports a pending pair when that flag is a lead kind, the caret is past zero, and the byte just before the caret carries that same flag. InsertText only resets m_byLastFlag to single, and the caret moves, deletes and select-all leave the state alone. The typed byte therefore stays in m_vFlags as a lead with nothing after it. The current test even pins that down: after typing 0xB0 and inserting "ab", the flags are lead, single, single. Once the caret is moved back next to such a stray lead, or a matching lead flag happens to sit before the caret again, the next typed byte can be taken as its second byte. The first visible position can also land on what the flags call a trail.

I see two ways to fix this. I could keep the stray byte and relabel it as a single, but then the text holds a high byte that is not a character, and drawing and counting break. Or I could let it pair with whatever follows, which is exactly the bug. I prefer to say that a pending first byte belongs only to the typing in progress. Any other action removes it from the text before it does its own work. I'll write one private helper, DropPendingLead. When ExpectsTrail() and InSync() hold, it erases the byte before the caret and lays out again. In every case it resets m_byLastFlag to single and clears m_bDropNext. That last part matters because the second byte of a refused pair is no longer coming once the user does something else.

The helper runs first in MoveLeft, MoveRight, Home, End, SelectAll, InsertText and DeleteChar. The click path that goes through point-to-position needs the same call, and I still need to check which entry point handles it. Backspace is special. If a pending lead was removed, that removal is the whole backspace, so DeleteChar returns the number of bytes dropped without also deleting the character before it. A forward delete drops the pending lead and then deletes normally.

InsertText gets a second rule. I walk the text pair by pair, counting a byte at or above kFirstHighByte as two. If the count overshoots the length, the last byte is a first byte with no second, so I drop it and write a DebugLog error. This keeps paste from ever leaving half a character. The room check still runs on the full string first, so anything too long is refused whole as before. The header's invariant comment and the InsertText comment should state both rules.

I need to watch the ordering. The helper runs before the InSync check in InsertText, and it erases nothing when the state is out of sync. In DeleteChar I compare lengths before and after, so a backspace with nothing pending behaves as it does now. Clearing m_bDropNext changes one case. With m_nMaxLen at 3 and "ab", a refused 0xB0 used to swallow the next byte. After Home it should not, so 'x' lands and the text becomes "xab".

For tests, I'll add a checker that walks the flags against the bytes. It reports a lead or trail in the wrong place, a first byte without its second other than the pending one, or a first visible position on a trail. Then one test runs every action over "ab" with 0xB0 pending after 'a', types 'x', and checks the exact resulting text. A paste-then-move-back scenario checks that a byte typed at the start pairs only with the byte typed right after it. The existing insert test changes to expect the text "ab" with two single flags.